When QNVAPI.DLL loads but lacks one of the exports the client relies on, the client should not treat the library as usable. It should refuse it, report the same "cannot find or load QNVAPI.DLL" notice, and make every call fail with -1.

As I read it, CQNVCore loads the library and looks up its exports. Nothing pins down what happens when a needed export is missing. A half-bound library probably leaves a null entry point behind, which later calls could reach. I want binding to be all or nothing for the exports that are required. If any is absent, IsReady stays false, LoginServer and SendToServer return -1, and the user gets the single caption-prefixed box "找不到或無法載入 QNVAPI.DLL。". That is the same outcome as a missing DLL, so no new message is needed. Some exports must stay optional. The fake library has no Update_Session_Note, the table does without it, and it must still count as ready.

To test this, I build the fake library a second time with FAKE_QNVAPI_WITHOUT_QNVEXIT defined, so QNVExit is left out, and name that build QNVAPIPART.DLL. The build setup for it still needs a look. The test pins down four things. The whole library is ready and shows no box. The partial one is not ready. Both calls return -1. Exactly one box appears.